When "mass:" (chosen by KELVO_MASS) points at something that exists but is a plain file, the run's one-time warning on standard error says the folder "does not exist". That misleads anyone who set KELVO_MASS to a file by mistake. The warning should say instead that the path is not a folder.

CheckMassFolder calls stat on fio.mass_folder and treats two cases the same way: stat failing and stat succeeding on something that is not a directory. Both set problem to "does not exist". The shared message then reads "is the folder X, which does not exist". For a regular file both parts of that are wrong: X is not a folder, and it does exist. I'll split the condition. A failed stat keeps "does not exist". A path that stats but fails S_ISDIR gets its own line: "Sim: "mass:" is X, which is not a folder (KELVO_MASS chooses it)". I can't just set problem to a new phrase, because the shared format says "the folder X", and that would still call X a folder. So this branch prints its own message directly. The mass_checked guard still makes sure it is said only once.

The test gets a new mass_case that points the mass folder at HostPath("a"). The test already writes that file. The test checks this exact text and keeps the missing, empty and good-folder cases beside it. I'll rename the test to cover non-folders and update the comment above CheckMassFolder to match.